The NAD standards module includes the application's warning/selection sheet directly. When a requested national-annex set is unknown, it shows that sheet itself. This ties a library layer to the UI above it, and tests of name activation need the graphics and prop-sheet machinery. The library should only report the missing set. The application should decide what to show, and with nothing connected the library should fall back silently.

Today `Activate_Nad_By_Name` falls back to "Deutschland" when the name is neither in the list nor a local definition. It then calls `Show_Nad_Warnung` from `standards/nad_auswahl.h` and returns that result. `Reset_Nad_Modul` also calls `Reset_Nad_Auswahl`. The standards library therefore depends on a sheet that belongs to the application. The sheets module looks like it is moving under `app/`, and the new application-wide reset already calls `Reset_Nad_Auswahl`. The dependency has to be inverted.

I'll store a plain function pointer in `NadZustand`, typed `int(const char* verlangt, const char* aktiv)`, and set it with a setter. I prefer this to a std::function or an observer list because there is exactly one consumer and the existing sheet function has that signature. Because it sits in `NadZustand`, `Reset_Nad_Modul` clears it for free. Without a hook the result is 0, matching the OK-button path. The hook runs only after `aktiver_name` is already "Deutschland", so it sees the fallback active. The wall input driver must connect the sheet after `Init_Nad_Modul`. The header and `Read_Nad_Aktiv` comments need updating, and the include paths move as well (`text/cp850.h`). Tests should pin down four cases: an unknown name returns 0 with no hook; with a hook, it receives both names, sees the active set as "Deutschland", and its return value passes through; a known name doesn't call it; and a reset removes it.